Every answer recorded in the Google written-entries file opens the file, writes one line and closes it again, and the Outlook confirmed-pairs bookkeeping does the same for each pair. A sync that records many answers pays a full open and close per answer. I want the file to stay open between answers while keeping today's behaviour: owner-only permissions, appends only, no following a symlink, and rejection of ids that cannot be stored. Compacting and clearing must still work, and afterwards later answers must go to the file that is there then, not to the old one.

Right now GoogleWrittenEntries keeps only a path in m_path. On each append it builds the batch of id/updated lines, and if the batch is not empty it calls ::open with O_APPEND, O_NOFOLLOW, O_CLOEXEC and mode 0600, then writes and closes. The confirmed-pairs code in HMOutlookIdBookkeeping repeats the same pattern with its own fcntl/unistd includes. Both places want the same thing: a handle to an append-only line file that stays open. So I am moving that into one shared HMAppendedLinesFile, which both classes hold as a member. I am not caching a raw descriptor in each class. The open flags and the write-length check then live in one place. It probably needs to open lazily on the first append and hand back its path.

Keeping the handle open has a catch. compact swaps the file for a new one through QSaveFile, and clear removes it. An open descriptor would keep writing to the unlinked old file. So both compact and clear must close m_file before they touch the path, and the next append reopens. load and compact still read through QFile on m_file.path(), with the same symlink and isFile checks as before. GoogleWrittenEntries::path() now returns the member's path. The confirmed-pairs side needs the same care: close before commit removes the file, and a fresh handle if confirmedPairsPath() changes because the map moved to an account's name. That also means appendConfirmedPair can no longer be const.

I am dropping the early return for an empty batch, so an empty line now reaches m_file.append. I need to check that append treats empty input as success without creating the file. Tests should cover several appends landing in order in one file, and an append after compact going to the compacted file. They should also cover an append after clear recreating the file with mode 0600, and a symlink at the path being refused.